Making the Start menu folder and the log folder on Windows relies on the standard library. It needs to create every missing parent, handle long paths and either separator, and fail with the system's own reason when something, such as an existing file, is in the way.

Today WindowsStartMenu::write and WindowsLogFiles::makeFolders both call std::filesystem::create_directories on an fsPath-converted string, and WindowsStartMenu::write reports error.message(). That goes through the standard library's own path handling and its generic error text. I want one Windows helper that builds the whole chain of folders from UTF-8 through the project's wide path conversion and returns an optional reason. The reason should be the system message, so callers say "cannot create the folder of …: <reason>". The log files code only needs success, so it negates the result. Once neither caller uses std::filesystem, fsPath can come out of path_text.h along with its filesystem include. The tests can keep their own copy in their support headers.

The test should cover non-ASCII names, a folder that already exists, a trailing backslash, forward slashes, and a path well past the classic length limit. It should also cover a file standing where a folder should be, directly and as a parent. Both of those should fail with ERROR_ALREADY_EXISTS's message and leave the file's contents untouched.